The subject page of the document wizard misbehaves in a few ways. When no subjects are listed, it sometimes says that no problem types exist at all when the real reason is that the chosen educational system offers nothing. The wrong message sends users looking for a missing installation. Double-clicking a subject can move on without that subject actually being chosen. The wheel and Enter/Space keys can stop working on that page while it is plainly in use. The message should give the true reason, and a double-click should pick the subject and then advance. The wheel and keys should work whenever the subject page is the current step.

Today `Recopilar_Asignaturas` handles the empty case by calling `MostrarSinAsignaturas(catalogo.N_BUILT_CODE == 0)`. It treats an empty catalogue as meaning "no problem types available" and anything else as "this system has no subjects with problems". The catalogue is not a reliable sign of that. Elsewhere it is filled lazily: `LoadTOLISTBOX_BUILT_CODE` calls `RecopilarCatalogo()` when `N_BUILT_CODE` is zero. So at the moment the subject page is built, a zero count probably means only that nothing has been collected yet, not that no modules exist. The user then gets the more alarming message for what is really an empty system.

What I want to know is whether any topic module is registered at all. I'll have `MostrarSinAsignaturas` take no argument and work it out itself. It walks `ModulosTema()` from the module registry and checks whether any entry has a usable `Despachador`. If one does, the text is "NoSubjectsInSystem"; if none does, "NoProblemTypesFound". The built-in fallback sentences swap to match when the localized text is empty. I could force the catalogue to be built first and keep the old test. That would tie a message to a costly side effect and still answer the wrong question. The registry answers it directly. The header declaration loses its parameter, and this file needs the registry include.

`ImageASIG_DblClick` currently just sets `CmdNext_.Enabled = true` and calls `CmdNext_Click()`. That assumes the first press of the double-click already chose the item. Usually it did, but nothing guarantees it, so Next could run with the previous choice or with none. I'll call `ImageASIG_Click(indice)` first, then `CmdNext_Click()`. This routes the selection through the same path a single click uses, and Next gets enabled there if the choice is valid. It also keeps the scroll adjustment that the click does for items outside the visible rows. The existing range check on `indice` against `NumAsignaturas` stays in front.

In `Form_KeyDown` and `MouseWheel`, both handlers require `Frame1_[2]->isVisible()`, and the wheel also requires `VScroll3_->isVisible()`. `isVisible` is false whenever any ancestor is hidden, so these checks can fail for reasons that have nothing to do with which step is current. `Paso_ == 2` already says the subject page is the active step. I'll drop the frame check from both handlers. For the scroll bar, I'll test `VScroll3_->isHidden()`, which reflects only whether the bar itself was hidden. That is exactly what `Recopilar_Asignaturas` does when there are no subjects, and exactly the case the wheel must ignore. I still need to look at how `Paso_` is kept in step with page changes, to be sure it is never 2 while another page shows.

While I'm here, I'll split the one-line if/else bodies and the long `ColocarAsignatura` loop onto separate lines to match the surrounding formatting. Behaviour there does not change.

Tests should cover the message choice in both states. With at least one module that has a dispatcher and a system with no subjects, the page must show the "no subjects in system" text. With no dispatchers, it must show the "no problem types" text. This must hold even before any catalogue has been collected. A double-click on a subject that was not previously selected must leave that subject chosen and move past step 2. Wheel and Enter on step 2 must work, and the wheel must do nothing when the scroll bar was hidden for lack of subjects.